The data-disc and audio-CD burn paths each end with their own copy of the same write-and-finish sequence: announce the write, start it, wait for the drive, judge success by the drive's own flag, log the result, release (ejecting only on success or when the user asked), and close the job. The copies already differ in small ways and will drift further. Also, when the drive refuses to start writing, the "writing" state is left set even though nothing is being written. Both jobs should share one behaviour, with that state cleared on a failed start.

Today `dataJob` and `audioJob` in `DiscBurner` each run the same write tail. They log `Msg(58)`, set `m_writing`, and call `drive->startWrite()`. If that call fails, they `refuse(drive, 65, false, drive->lastError())` and `finishJob(false, true)`. Otherwise they `waitWhileBusy`, take `ok` as `finishWrite()` and not `m_cancel`, clear `m_writing`, drop the polled drive, and either log `Msg(67)` and release with `settings.ejectBurn || m_ejectRequested`, or log `Msg(65)` plus `lastError()` as an error and release with only `m_ejectRequested`. Then they call `finishJob(ok, true)`. The two copies differ only by a comment and by where the data job sets `m_startMs`. In both, the early return after a failed `startWrite` leaves `m_writing` true, so anything that reads it afterwards would see a write in progress that never began.

I'll move the tail into one private member, `writePrepared(drive, settings)`, declared in the header next to `finishJob` and `refuse`, and have both jobs call it as their last statement. I'm choosing a member function over a lambda or a macro because it needs `m_writing`, `m_cancel`, `m_ejectRequested`, `setPolled`, `waitWhileBusy` and `finishJob`. I'm not folding it into `finishJob` because that function is probably also used by the image and erase paths, which don't write through a prepared drive. The helper clears `m_writing` before `refuse` on the failed-start path. That is the one intended change in behaviour. The comment about the drive's flag moves to the top of the helper.

In the data job, `m_startMs = nowMs()` stays in `dataJob` and now runs before the `Msg(58)` log rather than after it. That ordering doesn't matter. The audio job doesn't set `m_startMs` in this stretch, and I'm leaving that as it is. Both callers already end right after the helper, so control flow stays the same. `settings` is passed by const reference, which is fine because the helper only reads `ejectBurn`.

A test should check several things for both data and audio jobs. With a drive whose `startWrite` fails, `m_writing` must end false, the job must finish unsuccessfully, and there must be no eject. With a failing `finishWrite`, the error text must be logged, the disc ejected only on request, and the job must not succeed. With a successful write, `Msg(67)` must be logged and the disc ejected per `ejectBurn`. A cancel during the busy wait must count as failure.